Today the vector form of each Newton-based Mach solver runs one vector of lanes at a time and waits for its slowest lane before the vector finishes. Because the iteration counts differ from element to element, that wait dominates, and a single dependent chain of divisions, roots and powers leaves the core underused. The vector solvers should run faster on AVX2 hardware. Every element must still give exactly the bits of its one-element solve, and rejected targets must still come out as NaN.

The newton header now holds two lane forms, solve_newton and newton_fixed_loop, next to the scalar ones. Each form runs a whole vector to completion. A `running` mask freezes lanes that have passed their own tolerance test with select. The loop stops when no lane runs or the cap is reached. Lanes outside `active` never start: the fixed loop seeds `change` with `rejected` so they fail the acceptance test, and the general form masks them out of `found`. Because each call is one monolithic loop, two vectors cannot overlap, and a lane that finishes early cannot take a new element.

I want a separate driver that keeps several vectors in flight and, per solver, either waits for the whole vector or refills each lane as its solve ends. That driver needs the iteration as a stepping unit, not a closed loop, so the two lane forms have to leave this header. Adding the driver beside them would leave two copies of the lane rules that could drift apart. Once they are gone, this header probably needs only isa.hpp instead of lanes.hpp, and the scalar forms stay as the one statement of the rules. Each solver replaces its Lanes operator() with a form tag, a start value and an admits mask where it rejects targets. The number of vectors in flight and the refill choice are set per solver.

A test should pin down, lane by lane, bitwise equality with the scalar solve. It should cover targets rejected by admits, NaN targets (which the ordered comparison admits and the iteration then fails), solves stopped by the cap, and widely mixed iteration counts under both refill modes.